The steady run settings store the flow regime as a raw byte. Callers therefore compare it against magic numbers such as 0, 1 and 2, or against casts of the enum. The slice count and the contraction and expansion coefficients, with their defaults, are also duplicated between the steady and unsteady settings. I want the regime held as its named meaning and the scheme settings kept in one place. Codes without a member must still behave exactly as they do today.

Right now `RunSettings::regime` is a `std::uint8_t`. `runs_subcritical_sweep` and `runs_supercritical_sweep` take the raw byte and test it against 0, 1 and 2. `choose_profile` compares it with `static_cast<std::uint8_t>(ProfileRegime::...)`. The steady settings also carry `num_slices`, `coeff_contraction` and `coeff_expansion` with defaults of 100, 0.1 and 0.3. The steady solver keeps its own default constants, and the unsteady settings repeat the same three fields.

I will store a `ProfileRegime` directly. I also add small constexpr conversions in both directions, so the one place that reads `SteadyInputs::regime` converts once and the rest of the code compares named values. Codes 3 to 255 must still reach the mixed choice over all-zero profiles without an error. That works because an enum with a fixed `uint8_t` underlying type can hold any value of that type. So I keep the cast instead of clamping or rejecting unknown codes, and I document that a ProfileRegime may hold a code without a member. The sweep predicates only match named values, so an unknown code still runs no sweep. For the three scheme values, I replace the fields with a shared `reach::SchemeSettings` built by one `scheme_settings` helper from the optional inputs. That removes the duplicated defaults on both sides. The unsteady start-up path should set its subcritical regime by name too.

Tests should pin down three things. The empty inputs must give default `SchemeSettings` and keep code 7 unchanged. An explicit negative contraction must pass through unchecked. `choose_profile` must give the mixed all-zero result for `profile_regime(3)` and `profile_regime(255)`.